The design-check window can tell that the risers are badly sized, but the user then has to copy the diameters into the main window's section table by hand. The window should get a riser-sizing tab whose proposal the user can apply to the main window with one action: it sets the section count and the section rows and touches nothing else. The user can also undo that application and get back exactly the table they had before.

Right now MainWindow fills its boxes only through showProblem, which goes through showTexts. That writes the general boxes and table rows 1 to `rows` together, so I can't use it to replace just the section table without overwriting the other boxes. I'll split the row loop out of showTexts into showSectionRows. showTexts calls it, so its behaviour stays the same, and a new public applySectionTable uses only the section count box and the row cells. Before it writes anything, applySectionTable reads input() and keeps the shown count string and all kSectionRows rows in an optional member. restoreSectionTable writes them back, clears the member, and returns false without changing anything when nothing is kept. Making it a bool slot lets the sizing tab's undoRequested signal connect to it directly, as Program does.

The edge case is the rows below the proposal's count. If I copy only the leading rows, the old cells stay below them, and a later larger section count would quietly bring them back into the design. So I build a fresh DiffuserInput with default rows, copy the proposal's rows up to its count, and write the whole table. The count comes from leadingCount of the sections text and is clamped between 0 and kSectionRows, so an unreadable or oversized count can't index past the array. Only the last replacement is kept: a second apply overwrites the saved table, and undo then brings back the proposal that was shown before it.

Tests should check that the general boxes and fittings don't change, that rows past the count come out empty, that undo restores the exact earlier texts including untouched rows, and that a second undo returns false. The album program also exercises the flow.